The about box source no longer matches the project's formatting style. The copyright label's text call is wrapped differently from what the formatter produces, so a formatting pass would flag or rewrite it. The file should be brought in line with the formatter, with no change in behaviour.

In TFrmAbout's constructor, LblCopyright->setText currently opens QStringLiteral on the first line and puts the string on a continuation line inside it. The formatter probably prefers breaking after setText's opening parenthesis and keeping QStringLiteral together with its literal, since that fits within the column limit. The other files in this tidy-up are not handled the same way. Their includes are re-sorted, and header paths move to the simulation directory.

I only rewrap the one statement. I keep the string exactly as it is, "BF_Copyright \u00A9 2026 the Sampling Theorem project. MIT licence.", so the shown text and its translation key stay the same. I don't split the literal, because the statement fits without that. No test needs to change for this file. The only checks are that the file builds, that a formatter run leaves it untouched, and that the shipped-texts tests still find the copyright key.